Adding files to the library panels breaks in a few ways. While a drop is still going in, the user can delete the group, subgroup or playlist it files into, and entries end up under a node that no longer exists. "File Add" or "Add from Dir" during a drop apparently cannot run after it. The dialog's Cancel may stop the drop too. Saving "File Info" fails silently when the library file refuses the write. Wanted: the target node is never pulled out from under a run, dialog runs queue behind a drop, Cancel touches only the dialog's run, and a refused save says why.

Today `startRun(kind, files, folder)` does everything when the run starts. It has no record of which node the run files under or which kind of run is going. `cancelAdding` simply calls `adder_.cancel()`, so a Cancel or Close in the "File Add" dialog during a drop would stop the drop. A dialog Accept during a drop can only go to `startRun`, which probably refuses it because the adder is busy. `saveFileInfo` calls `sql_.modificacancion(t)` and then `showInfo(info)` whether or not the write went through. The grid then shows BPM, artist and title the file never stored.

The core problem is that the inserters read the current node when they run, not when the run was accepted. Nothing lets the tree logic ask whether a node is being filled. So I want to fix a run's target when it is planned. A `Planned` value holds the kind, the files or folder, the target from a new pure virtual `addTarget()`, and the single and batch inserters taken from `inserter(kind)` and `batchInserter(kind)` at that moment. `startRun` then takes a `Planned`. The run keeps `runTarget_` and `runKind_`. A public `addingInto(id)` answers true for the run going or the one waiting, so the groups and playlists deletes can refuse with their "still adding" box. I prefer refusing the delete to cancelling the run or re-pointing it. The user keeps every file, and the delete goes through once the run ends. If another program deletes the node meanwhile, the insert has to come back empty. Those files are then named in the not-added box rather than orphaned. That part probably lives in the sql layer and needs a look.

For dialog runs during a drop I keep a single `waiting_` slot. `startDialogRun` starts at once when idle. If a dialog run is going, or one already waits, it returns false. Otherwise it plans now, so the node chosen now is the node used, and it labels "Waiting for the dropped files to go in". Cancel on a waiting run drops it and reports a cancelled outcome with a blank label. Cancel only reaches the adder when `runKind_` is not a drop. Since the panel now reports for two kinds of run through one `adding` listener, I record the kind in `reporting_` before each call through `report`. `reportingDialogRun()` then lets the dialog ignore a drop's progress. Drops that arrive meanwhile still pile up in `pendingDrops_`, but they must wait for the waiting run too. The end-of-run path has to start `waiting_` first and then take the pending drops.

For File Info I add a protected `refused(what)`. It warns with the sentence plus `sql_.failureCause()` when there is one, otherwise just a full stop, and `saveFileInfo` returns before `showInfo` on failure. This assumes `modificacancion` reports failure and that a failure cause is kept, which probably goes with the new place checks for a folder that cannot be written or a full disk.

Tests should pin a few things. A subgroup and a playlist each take a drop of many files. The delete during the run is refused with exactly the still-adding text, the node stays in the tree, and all files land under it. A second delete after the run removes the node and its entries, with no orphan rows. A node deleted by another connection mid-drop takes nothing. Further tests should check that a dialog Accept during a drop waits and then files into the node chosen at Accept, and that a Cancel while waiting leaves the drop running.